When the workspace reads input files, each reading thread keeps its read buffer at the largest size it has ever needed. One very large file can therefore hold that much memory for the rest of the session. Oversized buffers should be given back after use, while normal-sized reuse stays cheap.

In Workspace::collect_inputs, each file is read through read_utf8_file, which is handed a per-thread scratch string. The buffer lives as long as the thread, so its capacity only ever grows. After one huge file, that thread keeps a buffer of the same size indefinitely. Reusing the buffer is the point, because it avoids reallocating for every file. So I do not want to drop it after every read. I only want to drop it when it is unusually big.

I will add a threshold of 4 MiB and, right after the read, swap scratch with an empty std::string when its size exceeds the threshold. Calling clear() or shrink_to_fit() is the weaker option, since shrink_to_fit is only a request. I check scratch.size() rather than capacity. That is probably enough if read_utf8_file leaves the file bytes in it, but I still need to confirm how it sizes the buffer. The swap goes before the early return for a failed read, so the buffer is released on that path too. A test should read a file larger than the limit and check that the result is unchanged, including when a smaller file is read after it.